A `tel:` link with an absurd number still reaches the phone handler and pops a call confirmation. That includes thousands of digits, a line feed inside, or nothing at all after the scheme. The buttons can then end up where no finger reaches.

A second problem: a landing page can close its own window while a mail or call screen it opened covers it. When that screen closes, no visible window ends up key.

The wanted outcome:
- Only numbers the call screen can show whole, and without control characters, are offered for calling.
- After any phone screen closes, the key returns to a window that is still shown.

My understanding of the handler today, which I still need to confirm: it accepts whatever follows `tel:`, decodes it, and opens the call confirmation through `openURL`. Nothing seems to bound the length or screen out control characters. An empty number or one with an encoded line feed probably still produces an alert. A number of 1500 or 100000 digits yields a title taller than the screen, and the Cancel and Call buttons are pushed off it.

The alert layout is being fixed separately so panels keep their buttons on screen. Even so, I want the handler itself to refuse numbers that cannot be shown whole. A phone number the user cannot read is not something to ask about. `openURL` should return false and no alert should appear.

I plan to bound the number two ways, by a digit limit and by a byte limit on the handler. The byte limit is needed because a run of separators with no digits could otherwise slip past a digit count.

Formatting must still pass. That covers `+`, encoded spaces, parentheses, pause commas and an encoded `#`, since real links look like "+1 (555) 0123,,4567#".

Edge cases I want covered:
- A number of exactly the digit limit is offered.
- One more digit is refused.
- Dashes one byte over the byte limit are refused.
- An encoded line feed in the middle is refused.
- A bare `tel:` is refused.

For every accepted case, the test should check several things:
- The alert exists and the handler reports the call confirmation screen.
- Every button's rect, converted to window-less coordinates, lies inside the main screen bounds.
- After cancelling, the application window is key again.

The key-window issue is separate. A phone screen probably remembers the window that was key when it opened and hands the key back to it on close. If the landing page hides its window in the meantime, the key goes to a hidden window, and nothing usable is key.

The fix I prefer is to pick, at close time, a window that is still shown. I would rather do that than try to re-point the remembered window when the landing page goes. Windows can disappear in many ways, and checking at the moment of hand-back covers all of them.

The call path needs care. The confirmation alert opens first, and then the call screen opens after "Call" is tapped. By then the landing window may already be hidden, so the call screen opens with nothing key below it. It must still take the key itself, and on close it must find the app window.

The test loops over a `mailto:` and a `tel:` address. It covers these steps:
- Raise a landing window at a higher level and make it key.
- Open the URL, then hide the landing window.
- For the call case, tap button index 1 and check that the handler is on the call screen and its window is key.
- Finally call `closeScreen` and expect `appWindow` to be key.

A matching test for the modal page's close command is being added alongside, using `relinquishScreen`.